A recorded take drifts against the tracks it is recorded over. When playback starts together with a capture, the take should begin with the audio heard at the moment those tracks actually sounded. Otherwise overdubs come out misaligned and have to be nudged by hand.

In the SoundSystem constructor, the mixer, the capture hub and the backend are wired together only through Attach and the hub's demand hook. The hub learns from the device when mixer frames sound. It does not learn when the mixer releases a held batch of starts. So a capture started just before a batch closes begins at whatever mixer frame was next when it started, not at the frame from which the newly started tracks sound. The mixer now reports the frame in EndBatch through a release hook, and the hub takes it through NoteRelease. What remains is to connect the two here, passing the raw hub pointer because the hub outlives the mixer's use of the hook.

The hook fires under the mixer's lock and then takes the hub's mutex. I need to check that nothing locks these in the opposite order. In the destructor I clear the release hook before Detach, the same way the demand hook is cleared, so the mixer never calls into a hub that is being torn down. The capture test already covers a release 40 frames after the start. A test through SoundSystem would probably be worth adding.